Parsing an HTTP date that lies far in the past or future, such as "Fri, 31 Dec 9999 23:59:59 GMT" arriving in a request header, overflows our nanosecond clock, which spans only about 1677 to 2262. Such a valid date should still parse and compare correctly against any time the clock can hold: later than all of them, or earlier than all of them.

The date parser's `make` helper validates the fields and then builds a `TimePoint` in one step from `sys_days(ymd)` plus hours, minutes and seconds. `TimePoint` counts nanoseconds, so the conversion overflows for dates outside roughly 1677..2262 and yields a meaningless value. I will compute the total in `seconds` first, which has plenty of range. I then clamp it: at or past `floor<seconds>` of `TimePoint::max()` the result is `TimePoint::max()`, and at or before `ceil<seconds>` of `TimePoint::min()` it is `TimePoint::min()`. Rejecting such dates with `nullopt` is the other option the code suggests, but then a well-formed header would count as garbage. Clamping keeps the ordering right against every representable time, and the comparison is the only use a far-off date has. Using floor and ceil keeps every value that reaches `TimePoint(s)` inside the range.

The formatting test has a case at 253402300799 (year 9999), which the clock itself cannot hold, so I will move it to 4102444799, "Thu, 31 Dec 2099 23:59:59 GMT". A new parsing test should check that the year-9999 date compares greater than the 2099 instant and that 1 Jan 1601 compares less than a point about 250 years before the epoch. While I'm in these loops I'll also brace the single-statement `if` bodies around `EXPECT_EQ`, as in the other test files.